With the "Undo All the Way" preference on, pressing undo while a dealt card is still in flight does not behave like ordinary undo does during the game's own moves. It should wait instead of snapping the card down at once. The card lands normally, and once the table is still, the step back undoes that move. Every column then matches the table from before the move, with all 52 cards accounted for.

Today a card in the air is, as the nearby tests describe, landed first by every command that looks at or changes the table, and the card is never lost between its Pile and its old place. For undo with settings.UndoAll set, that probably means Undo lands the card at once, so view.landedAtOnce goes up. It should instead be queued the way steps already wait behind the game's own moves. A queued step keeps the landing animation intact and then takes back exactly the move the flight finished. Forcing the landing would cut the animation short and could interleave undo with a half-applied transfer. I still need to look at where Undo checks CardInAir and how the UndoAll repeat loop is scheduled, so that the deferred step runs after the flight settles and not before.

The new test starts a flight with UndoAll on and calls Undo. It checks that the card is still in the air and that nothing landed at once. Then it releases held flights, lands the card, and waits for Settle. Finally it checks that no instant landing happened, that every column's LastSlot matches beforeMove, and that CardsLeft is 52.